In the post-transient peak synthesis, the copy of an older frame's spectrum region is always rotated by a phase advance computed from sample rate, frame age, hop size and peak frequency. If that advance is not a finite number, for example because a peak's frequency or the sample rate is degenerate, the rotation can fill the region with NaN, and the NaN then spreads into the synthesized output. Only a finite advance should be applied, so that bad input leaves the older copy unrotated and does not corrupt the audio. The comments on the energy-limiting step are also unclear and should say what the math actually does.

Right now, when the reference frame `r` is older than `frame`, synthesizePostTransient copies the region [start, end] into `older` and calls rotateRegion with an angle of kTwoPi / sampleRate · age · hopSize · p.frequency, without looking at that angle first. If sampleRate is zero, or p.frequency is infinite or NaN, the angle is inf or NaN. Its sine and cosine are then NaN, probably, and every bin of `old` turns into NaN. Those values flow into the energy sums over z, into crossRe and crossIm, and into the output region, so one bad peak can ruin the whole frame.

My plan is to compute the advance once, outside the branch, and rotate only when fromOlderFrame holds and std::isfinite(advance) is true. If the advance is not finite, the older copy stays as copyRegion produced it. That is a sensible fallback, because the later energy-limiting step still treats it as z and chooses its own turn angle. I could make rotateRegion itself reject non-finite angles, but checking at the call site keeps that helper simple and keeps the decision beside the formula. It also seems better than clamping or wrapping the angle, since a NaN has no meaningful value to clamp to. The same sampleRate or frequency values might also cause trouble in other parts of this function, so I still need to check that separately.

While I am here, I want to fix the comments in the energy-limiting block. The current wording says "Energy a - 2·|cross|·cos(a - theta)", which is confusing because it uses `a` for the energy and for the angle. I will state the energy as |sum|² + |z|² - 2·|<sum, z>|·cos(a - theta), with theta the angle of <sum, z>. I will also say which end of the allowed arc the code takes: the end nearer to 0, or theta when no angle reaches the limit. I will rename zTop to keptOlder and add a note that it is the share of z kept over [firstBin, lastBin]. That rename has to reach its one use in the z weighting, and the behaviour there stays the same.

For tests, I want a peak with a non-finite frequency, or a setup where the advance overflows, to produce finite output in the region, matching what the same frame gives when the older copy is not rotated. I also want a regression check that shows normal, finite advances still rotate exactly as they did before.